Saving a configuration with a long text value, such as a host, an add-on file or a dial string, can produce a file that does not read back the same. The reader sees only 255 characters of each line, so the tail of the value is lost. The dial string's trailing explanation can also be taken as part of the value. Every key the save writes should read back exactly as it was, empty or at the longest length a line can carry.

Right now the writer pads each value behind a readable label like "Hostname:  ", and for the add-ons behind "ADD-ON: FILE n ". The dial line always gets its "(String required…)" note appended, even when the dial string is empty, so the note would then be read as the dial value. The reader sees 255 characters of a line, matches keys by prefix of the upper-cased line, and drops the rest. When label plus value runs past 255, the value gets cut. The fix is to shorten the label only when it would overflow, keeping just as many leading characters as the reader's key needs. Only the reader knows that length, so the header should expose the line width and a function that returns the key length for a label, with 0 when no key matches. The reader's own width constant should then come from the shared one. Normal-length lines keep their full labels.

The explanation should be added only when the value is non-empty and the note still fits within the width. The add-on file, desc and parm lines should go through the same path. Slot 10 adds a digit to the prefix. A test should round-trip every text key and both slot 1 and slot 10 with an empty value and with one of 255 minus key-and-blank characters. It should use several words where the reader takes the whole rest or five words, and a single word for keys like DIAL.